Replies to APDU exchanges are copied into a fixed 1024-byte buffer inside the reply record. Any valid answer longer than that is rejected as a failure, even when the caller asked for a larger capacity. The caller's capacity should be the only limit on reply size. The reply should hold the device's bytes at whatever length they arrive, so that longer responses get through.

Right now `exchange` fills a `Reply` that has a `uint8_t data[1024]` array and a `uint32_t length`. It fails the reply when `sendApdu` returns nothing, when the data is over `capacity`, or when it is over `sizeof reply.data`. That last check quietly caps every exchange at 1024 bytes, no matter what capacity the caller passes. I plan to make `data` a `Bytes` and `length` a `size_t`, and to move the answer's vector into the reply instead of doing `std::copy`. That removes the hidden cap, and with it the narrowing cast to `uint32_t`. Raising the array size would only move the limit somewhere else and keep a large struct on the stack.

I also want to compute `failed` once from the two remaining conditions and set it on both paths. With that, a reused `Reply` still gets its flag set on both paths, as it already did. The loop in `queryIdentify` needs its index widened to `size_t` to match `length`. It still indexes `data[i]`, and that stays in bounds because `length` equals the vector's size. Any other reader that treats `data` as an array, for example with `sizeof` or pointer arithmetic, probably needs a look. A test should feed a reply larger than 1024 bytes with enough capacity and expect success. It should also expect failure just over capacity and check that `length` matches `data.size()`.